The take recording queue is sized so that its storage, counting the queue's one spare place, is not a power of two. The queue should be sized to fit that layout while still holding about 12 s of sound, so a stalled main loop loses nothing.

Today kTakeChunks is 1024. The comment explains it only as "about 12 s of sound". The queue it sizes probably keeps one spare place to tell full from empty, and probably wants its storage to be a power of two so indices wrap with a mask. Asking for 1024 usable pieces then means 1025 places. That is probably either rejected or rounded up to 2048, wasting nearly half the storage. I need to check how the queue type handles a capacity that is not a power of two.

Using 1023 makes the pieces plus the spare place exactly 1024. At 512-frame sound-card blocks, giving up one block leaves the buffer at about 12 s, so the comment's promise still holds. I also rewrite the comment to say why the odd number is chosen, so nobody "fixes" it back to 1024. Any other code that assumes 1024 pieces needs a look. A test should pin down that the queue accepts exactly 1023 pieces before it reports full, and that its storage is a power of two.